The device has no screen brightness. When an app sets the brightness, the picture on the live screen stays at full light. It should dim down to a level that is dark but still lit. Screenshots must keep showing the screen exactly as drawn, so captures stay comparable.

Today this device class holds only a profile and an orientation, so brightness has no place to live. I am adding a brightness value that starts at 1, with a getter and a setter. The setter clamps out-of-range values to 0–1, and a value that is not a number becomes 0. A plain field with no clamping would let a NaN or 1.5 reach the display math. The value belongs on the device state, not in the renderer. That lets the headless renderer and screenshots ignore it: the live window shell darkens what it presents, and nothing else does. The header comment has to say that split.

Other code still needs wiring. Setting brightness through SJDeviceVolumeAndBrightnessController should reach this setter. A Backlight helper should map a level to a light share where 0 is still lit. The window has to redraw at once when the level moves. The test should check that each channel shown is close to the drawn value times that share at several levels. It should check that at 0 white still gives about a quarter of its light. It should also check that a screenshot taken afterwards matches the undimmed render.